The transponder edit form can't be driven from the keyboard. Its field labels have no Alt-key accelerators, so reaching a field means tabbing through every box before it. Each label needs its own underlined letter that jumps to its field, matching the other edit panes.

Today TransponderPane passes plain labels such as " Name" and " Frequency" to AddRow, so Qt shows no mnemonics. Every field here (name_, frequency_, symbolRate_, polarity_, fec_, freqDrift_, gmtError_) is a single widget rather than a composite row. The label AddRow creates should therefore buddy straight onto it, so adding an ampersand to each label ought to be enough. I still need to confirm that AddRow sets the buddy to the control it is given. ProgramPane needs explicit setBuddy calls only for its composite rows.

The letters must be unique within the pane. They should also avoid the letters the menu bar already uses, since ProgramPane had to leave some controls Tab-only for that reason. I pick N, R, Y, L, C, D and G, and the menu bar's letters still need a check against these. A test should pin down that each Alt+letter focuses the right field and that no letter repeats within the pane or clashes with the menu.